The message box comes out too small and cramped on high-DPI displays. Its margins, icon slot, text wrap width and button sizes are fixed pixel values. They look right at 100% scaling and shrink relative to the text at 150% or 200%, so captions can crowd or clip. The window frame is also sized without regard to the monitor's scale. The rest of the GUI is becoming per-monitor DPI aware, so the message box should follow. Its layout should scale with the DPI of the window it is built in, and look the same at 96 dpi as it does now.

In `Box::build` the layout works in raw pixels. The font comes from `font_`, or the stock DEFAULT_GUI_FONT when `font_` is empty. The text is measured with DrawText in a rect `kMaxTextWidth` wide. The icon sits at `kMargin`, `kMargin` with size `kIconSize`. Buttons are `kButtonW` by `kButtonH`, separated by `kButtonGap`, and the button row sits `kMargin + 4` below whichever is lower, the icon or the text. The client size is then turned into a window size with AdjustWindowRectEx, and the window is centered on the primary screen with SM_CXSCREEN/SM_CYSCREEN. None of that knows about DPI. The measured text height follows the font, which probably grows with DPI, but the fixed constants around it do not. At high scale the box looks squeezed, and the AdjustWindowRectEx frame is the system's default frame rather than the one for the window's DPI.

The rest of the GUI is moving to a design-at-96-dpi model. Widget stores a design rect and runs it through `scale_rect` with the parent's DPI. Form tracks `dpi_`, recomputes its rect through a DPI-aware `adjust_window_rect`, and handles WM_DPICHANGED. The helpers `window_dpi`, `scale_px` and `adjust_window_rect` come from the shared DPI header, so I'll include it here. The box isn't a Widget or a Form, so it gets none of that for free. The simplest consistent fix is to read `window_dpi(hwnd)` once at the top of `build` and wrap every design constant in a small lambda `px` that calls `scale_px(design, dpi)`.

I scale each constant separately, writing `px(kMargin) + px(kIconSize) + px(kMargin)` rather than `px(2*kMargin + kIconSize)`. That way each piece rounds the same way wherever it appears. The icon's own x and y, the text_x offset and the button row arithmetic all stay in agreement, so nothing is off by a pixel between the computed position and the created control. The bare `4` in the button spacing becomes `px(4)` too. The text wrap width becomes `px(kMaxTextWidth)`, so that lines wrap at the same visual width. The measured `text_w` and `text_h` already come back in device pixels from the font and are used as-is. The running `x` for buttons advances by `px(kButtonW) + px(kButtonGap)`, which matches the row width formula.

For the frame I replace AdjustWindowRectEx with `adjust_window_rect(wr, style, false, exstyle, dpi)`, the same helper Form uses. The caption and border then match the window's DPI and not the system default. Centering on SM_CXSCREEN/SM_CYSCREEN stays as it is. Those are primary-screen metrics, and moving the box onto its owner's monitor is a separate question I'm not addressing here. The box also doesn't handle WM_DPICHANGED. It's short-lived and built once, so scaling at build time to the DPI of the window it is created in seems enough. Whether `font_` is created at the right DPI still needs a look, since the fallback stock font isn't DPI-scaled per monitor.

Edge cases: at 96 dpi `scale_px` must return the design value exactly. Then every coordinate and the window size match the current layout, assuming `adjust_window_rect` at 96 gives the same frame as AdjustWindowRectEx. If `window_dpi` ever returns 0 or fails for a fresh window, the scaling would collapse. I'm assuming the helper falls back sensibly, as Form relies on it too. With a single button, `shown.size() - 1` is zero gaps, which still holds. With zero buttons the row width goes negative, but that was already the case and `client_w` takes the max anyway.

A test should check that at 96 dpi the box's client size and control rects equal the old constant-based values. At a scaled DPI such as 144, the icon, margin and button rects should be the scaled values. The button row should fit inside the client width, and the label should sit at `text_x` and not overlap the icon. The new `text_extent` test command could help check that button captions fit their scaled widths.